An interrupt handler declared with "Save all" can corrupt a 32-bit (Long) division that is running in the main program when the interrupt fires. If the handler does its own Long division, the interrupted division can come back with the wrong sign. "Save all" is supposed to preserve every register the generated code and library use as scratch. Interrupted code must come out unaffected.

Today the "all" level in SavedRegisters pushes zl, zh, r0, r1, r2, r24, r25, xl, xh and r16 through r23. That is the list the comment says covers the long and float scratch. But the 32-bit division keeps the quotient's sign in r7, and the float core uses r7 as its zero byte. So a handler that divides a negative Long overwrites r7 while the main program is between computing that sign and applying it. The fix is to add r7 to the "all" set, appended at the end so the existing push order stays as it is. The pops are probably derived from the same list in reverse, but I still need to check. I would rather keep the division routine's register use as it is and close this gap in the save list. I also update the comment to say why r7 is there.

The emitted-code test that checks the full push sequence for "Save all" must now expect a push of r7 after r23. For behaviour, I add a simulation case on the m88. Timer0 overflows every 2048 cycles while the main loop runs 400 positive divisions and checks that quotient times 7 plus the remainder gives back the dividend. The handler divides -1000003 by 7 into a global. The test pins down three things: the handler actually ran, no main-loop result is wrong, and the handler's own quotient is -142857.